The options module registers its own save-game block at position 40, but the news block now occupies that slot and carries the options with it. Both entry points should stop registering options and hook up news instead, so there is exactly one owner of that part of a saved game.

Today the options module offers Optionen_Registrieren, which claims save-game position 40 under the name "Optionen" with two small callbacks. Both callbacks go through Optionen_Block_Schreiben and Optionen_Block_Lesen. The news test already expects position 40 to belong to "News", and its comment says the options travel with the news. So the standalone registration is a second claimant for the same slot. I want to delete Optionen_Registrieren and SPIELSTAND_POS_OPTIONEN outright rather than keep them alongside news. The block writer and reader stay public because the news block uses them.

The sim and app mains currently call Optionen_Registrieren. They should call News_Anbinden instead, after the calendar hooks are set up, since it chains itself in front of them. The news test also drops its call. The options test in this file that saves and reloads through Spielstand_Speichern_In_Bild only made sense with the old registration, so it goes along with its save-game includes. The round trip should probably be covered in a news test instead.